The helper programs in the app bundle's resources, such as the Xray guardian and Xray, cannot be checked against the bundle's seal today. Only a process running the main executable can be validated. That leaves no way to confirm that a route an older build started still runs Morvanta's own sealed helpers. I want a check that covers these helper processes by bundle identifier, without naming a particular team.

Right now `validateRunningCode` takes a pid and a requirement. The bundle check behind it accepts at most one expected file, the main executable the seal names, matched by path, device and inode. It looks up the signing key by the requirement's team. That cannot describe a process running "Resources/xray" or the guardian. The supervisor's new legacy-binaries hook needs exactly that, for the guardian and Xray together, and it does not know which team built the older bundle.

I'll add a separate method taking the bundle path, the identifier and a list of pid/relative-path pairs. I won't bend `validateRunningCode`, because its contract is about the main executable and a requirement text that always names a team. Underneath, the expected main executable generalises to a list of expected members. One flag keeps the old main-executable rule. When the requirement has no team, the seal's own team selects the anchor key, and a seal with no team fails. Each process must run the very device and inode that the seal lists at its path.

Edge cases:
- a path the seal doesn't list
- a deleted or replaced image
- a wrong identifier
- extra files in the bundle

Tests should pin each of these down, plus a good helper being accepted. The header also needs `<string>` and `<vector>`.